A periodic event in a scenario file accepts any "every" value the time parsing allows, so a very small period can make one event fire an enormous number of times and bog down a runner. Loading should reject an "every" below a sensible floor of a tenth of a second, with an error on that field that names the minimum. The time_factor range should also be judged by the same rule wherever a factor comes from. Invalid JSON must still be reported as "line L, column C: …", as it is today.

Today parseSchedule reads "every" and "jitter" through timeField and then only checks that "until" goes with "every". Any "every" that timeField lets through is kept, and I have not confirmed what it allows; probably any positive time. A tiny period yields a flood of occurrences. I'll add a floor of 0.1 seconds next to kMinWalkInterval in the limits header and fail on the "every" key with "must be at least" plus the shown minimum, checked only when "every" is present. The comparison is strict, so exactly 0.1 is accepted. Rejecting at load time beats clamping in the runner, because the author sees which field is wrong instead of getting a schedule that quietly differs from the file.

The time_factor bounds also move. The runner now has to judge a `--time-factor` value by the same range and fall back to the scenario's factor when it is out of range, so the constants and a validTimeFactor predicate live in the scenario header and parseScenario calls that instead of its own pair of comparisons. The rejection message still quotes kMinTimeFactor and kMaxTimeFactor. NaN fails validTimeFactor, which a runner test covers for the CLI path.

The syntax-error handling is a local try/catch around json::parse with a helper that trims parse_error text down to "line …". I'm replacing it with a shared parseJsonDocument that reports into JsonErrors, so other loaders can use it. I still need to check that the helper produces the same "line L, column C: ..." text that the header comment promises. Errors is now declared before the parse. Tests should reject an "every" just under 0.1 on field "every", accept exactly 0.1, keep the time_factor edges at 0.01 and 1000, and check that a malformed document still gives a line/column message.